The viewer reads the stamp and label options, but no stamp or label ever shows up on the picture. Asking for -stitch shows only the selected page instead of joining the pages into one picture. PDF, PostScript, SVG, plot and compressed inputs are not passed through the conversion filters. When such vector input comes out small, it is enlarged pixel by pixel instead of being drawn again at a finer resolution. An installed viewer refuses to start unless SYSDIR is set. Each of these should work, matching the converter, so that the viewer shows what the options promise.

Today ReadSettings fills a handful of stamp fields in PvSettingsTp: the text, color, weight, an inverse flag, the label text, position and specs. It also exports PVLABELFILE. Nothing hands these to the control block. In the image layer ImgReadLine only carries a comment saying the stamp is composed "once they exist". The options are parsed and then dropped. The converter is about to offer the same STAMP and LABEL section, so I want one shared set of option rows, one shared reader and one copy into the block. Keeping two hand-written parsers with matching Choice word orders in sync is how they drift apart. The viewer will then hold a single ImgStampOptionsTp and copy it into cb next to the color options, before the screen opens. I still need to check that the shared reader keeps the PVLABELFILE export that the old code did.

Stitching is parsed as well and then ignored. The raster is built from pvParams->page, and only that page is opened. For a stitched picture the raster has to hold every page, so I pass 0 as the page count. I open the raster from page 1 and run the overlap removal on the block, so lines repeated at the top of the next page go. The "failed before the first line" check then has to look at the same page I open, not pvParams->page, so one local page value serves both.

Filtered input needs three things. The filter stage hook has to be installed in main, next to IffUseFormats. The filters live under the system directory, and the layer that opens the input finds them through SYSDIR. So after sysdir is resolved from -sysdir, -ddt or the environment, I export it unconditionally. When none of those sources gives a directory, an installed viewer should fall back on the directory installed beside it. The common helper that sets SYSDIR only when it is unset fits that case, and it keeps the no-sysdir error for a viewer that is not installed. The usage text should also say where the filters are listed, so users know why a PDF opens.

Vector input rasterised by a filter can come out far smaller than the window, and stretching it pixel by pixel looks poor. The better answer is to open it again at a higher resolution. That is a close and reopen through ImgOpen, not more work in the scaler. If there is a parent window and graphics_resolution is above 5, I raise the resolution in proportion to graphics_size over the larger raster side, rounded, and give up when the raster is already at least that size. Otherwise, with a requested size, I multiply the resolution (and graphics_size when it is set) by the whole factor by which the request exceeds the raster. I do this only when rasterized is set, after stitching and before the size checks.

Rotation is the subtle part. The first raster is read unrotated. On reopen, a filter that was given the angle turns the picture itself, and the image layer's filter hooks then clear the rotation and fold a one-way mirror into a line mirror. The reopen therefore keeps cb's rotation unless the filter has applied it. The requested-size divisions use std::max with 1 to avoid a zero width or height, and the resolution never drops below 1.

Tests should pin down several things. A stamp and a label appear on the lines the viewer reads. -stitch reads all pages and drops the repeated seam lines. The new resolution comes out right in both the parent-window and the requested-size branches, including the early returns. An installed binary with no SYSDIR finds its share directory and exports it to the filters.